In the in-memory build used by the web page, output files differ from real ones. Any number can be pending at once, and a file cannot be closed for writing ahead of being committed. Runs should fail in the same places on both builds.

In the memory build, an OutputFile keeps its bytes in pending_ with used_, plus a created_ flag. It also carries slot_, the temporary-file entry, which only the disk builds use. Nothing there caps how many outputs are pending. Commit also does two jobs at once: it checks for a failed write and it names the file. I want a separate finish() step that ends writing without committing, as closing a file does on disk. After it, write() has to refuse. That needs a finished_ flag, which discard() clears again. I also want a file-scope pendingCount, checked against kMaxPendingOutputs in create(), which is probably defined for the disk build too. It goes up only on success and down in discard() only when created_ was set.

I am moving slot_ under the non-memory branch and nesting the _WIN32/fd choice inside it, so the memory layout holds only what it uses. Commit then calls finish() first and keeps its old failure results. Any other code that touches slot_ in the memory build still needs a look. Tests should pin down three things. Creating one output past the limit fails, and a discard frees a place. A write after finish() fails. A failed write still reports WriteFailed from both finish() and commit().